When the JACK MIDI binding lists the ports available for connection, it also offers the application's own ports: its virtual output and the port of its own open input. A user could then pick one and wire the program into a self-loop. Only other clients' ports should be listed.

The JACK test builds the mapper as a virtual output named "zwirbels virtual output" and then lets a peer connect to it. The input and output name lists that the binding reports for selection probably come from the full JACK port list, so they include our own client's ports. Once our virtual output is open, and once a TMidiInput opens its own port, both show up as candidates. Picking either would loop our output back into our input. The filtering belongs where those names are gathered, probably by skipping ports that belong to our own client. A hard-coded name check would break as soon as the client name changes.

The test should open both the virtual output and a TMidiInput bound to the peer's out port. Then it should assert that no entry in InputNames or OutputNames starts with "zwirbels". The peer's ports must still be offered, since the existing ListenTo connection still has to work.